The page pictures we render for the options dialog show each page only at its initial scroll position. When a page's scroll box holds more controls than fit in the fixed page size, the lower controls never appear in any picture, so the documentation and review screenshots are incomplete. Pages that overflow should get extra pictures, scrolled down in steps, until every control, at any depth, has been shown whole in at least one of them. A control taller than the box should be shown at least from its top. The existing first picture and its file name should stay as they are.

Today RenderLanguage sizes each frame's parent page to the scaled CPageWidth by CPageHeight. It then builds one file name of the form name-language-keepon/off-dpi "dpi.png" and calls SavePicture once on the frame. Anything inside a scroll box below its visible height is simply never drawn. The fix has two parts. First, find the scroll boxes on the page that actually scroll. Second, work out scroll positions that reveal every control whole, and save one extra picture per position. The first picture keeps its current name, and the later ones get "-2", "-3" and so on. For that I turn the file name into a stem, and a new SavePage appends ".png" or the numbered suffix.

For the positions I don't want to step by a plain page height. That cuts controls in half at the boundary, and a cut control is exactly what a reader can't read. So ScrollStops starts at 0. From each position pos, the next stop is pos plus the client height. But if some control begins strictly inside the current view and ends below it, the next stop is that control's top instead, the smallest such top. Every stop is clamped to VertScrollMax, so the last one lands at the end of the content. A control that starts exactly at pos is never picked as the next stop. That keeps the loop moving forward, and a control taller than the box is shown from its top and then left behind. I clamp the page to at least 1 so a zero-height box cannot loop forever, and I do the sums in int64_t to avoid overflow near the limits.

ScrollStops needs the controls' positions in content coordinates, at any depth. CollectRects walks the visible children recursively. It maps nested controls to the box with ClientToParent, then adds VertScrollPos so the result does not depend on the current scroll. I skip invisible controls, because they shouldn't force stops. I should confirm that ClientToParent behaves as expected for deeply nested panels within our VCL layer.

FindScrollBoxes collects visible TScrollBox instances whose vertical scroll bar is visible, outermost first, and keeps descending into them. For each box, SavePage sets every stop after the first and saves the whole page, then resets the box to 0 before moving on. That way a later box's pictures are not taken with an earlier box still scrolled. The numbering runs on across all boxes of one page. The header must now declare ScrollStops and include Forms.h instead of Classes.h, since TScrollBox lives there. The RenderPages comment should also describe the extra files.

Tests should pin down ScrollStops directly. A box whose content fits should give only {0}. Plain content should step by client height, with the last stop equal to VertScrollMax. A control straddling the bottom edge should make the next stop its top. A control nested inside a panel should be mapped correctly. A control taller than the box should not stall the sequence. At the page level, a test should check that an overflowing page writes the numbered extra files and that a non-scrolling page writes only the original name.